When a group of CMOS writes is cut part-way and cannot be put back, the CMOS may hold a byte without its checksum. Today the failed-writes warning box only lists the settings that failed, so the user is not told that the BIOS may find its checksum bad at the next start and load its defaults. The box should say so.

Today FailedWrites::Message() builds its text from two sentences: the settings that could not be written, and those in effect now but not kept for the next start. Report() shows that text in a warning box when anything is named. Nothing in it covers the case where the driver cut a CMOS group part-way and could not restore it. The hw layer now keeps a process-wide note of that case, read and cleared through hw::TakeHalfWrittenCmos(). Report() should call it and pass the result into Message() as a bool, so the state is consumed only when a box actually shows. That includes HardwareLock.h here.

Message() keeps a default of false, so existing callers and tests stay as they are. The extra line goes on only when the text is non-empty. A half-written flag with nothing named adds nothing, and the early return on Empty() in Report() means the flag is not taken then either. Tests should pin down that the line appears after the other sentences when the flag is set and something failed, that it is absent otherwise, and that one note is told once.